Several store test files each carry their own private copy of a small helper that writes raw bytes to a file, and some also copy a helper that reads bytes back. The writer checks inside itself whether the file opened, but a failed check there only ends the helper, not the test. The test then goes on against a missing or empty file and fails later with a misleading message, or passes for the wrong reason. I want one shared set of file helpers for the tests, and a failed setup write should stop the test right where it happens.

Today the settings, ini-folder and ini-file tests each define a `writeBytes(const QString&, const QByteArray&)` in an anonymous namespace. It opens a `QFile` for writing, runs `QVERIFY(file.open(QIODevice::WriteOnly))`, and writes the bytes. Two of the files also define an identical `readBytes` that returns an empty array when the file cannot be opened. The copies are the same code repeated.

The real defect is where that `QVERIFY` sits. The macro records a failure and returns from the enclosing function, so the helper has to return void. When the open fails, control returns to the test slot, and the slot does not check whether anything went wrong. It carries on. It builds an `IniFile` from a file that does not exist, or calls `resolveIniFolder` without the pointer file it expects, and produces a second, confusing failure. It might even pass, because many reads fall back to defaults. In the ini-folder test, `homeFolderIsProgramFolderWhenWritable` and the data-driven pointer/backup cases depend on those files actually existing.

I could keep a void helper and add `if (QTest::currentTestFailed()) return;` after each call. That spreads noise through every test and is easy to forget. Instead I'll move the helpers into one shared test header, `testfiles.h`, and have `writeBytes` return a bool. It returns false when the file cannot be opened, and probably also when the write comes up short, since a partial write is just as broken a precondition. Each call site then becomes `QVERIFY(writeBytes(...))`, so the failure is reported and the slot returns on that line. `readBytes` moves there unchanged in behaviour, still returning an empty array when the open fails. The test that checks the value it reads decides what that means.

A few details need care. `QVERIFY` expands to a do/while block, so using it as the body of the braceless `if (!pointer.isEmpty())` and `if (!backup.isEmpty())` branches stays correct. Some arguments are built from concatenations, like the footer path in `newGroupTakesFooterOnlyWhenItExists`, and wrap onto several lines. That is only formatting. The byte payloads themselves must not change, including the CP1252 and deliberately truncated UTF-8 content in the ini-file tests, because those tests are about exactly those bytes. Each test file needs the new include and must lose its local copies, or the names will clash or shadow the shared ones. The test build also needs to find the header. Other test files may have their own copies too, and I should look for them.

I don't think this needs a dedicated test. The existing tests are the check: they should still pass unchanged, and every setup write should now be wrapped in `QVERIFY`. If a write ever fails, for example because a temporary directory is not writable, the report should point at the setup line and not at some later comparison.